When the report is limited to a change (lines changed since a revision, or given changed lines), fixing should be limited too. Otherwise a fix run rewrites findings across whole files, including untouched code, and the diffs come out noisy and unreviewable. Only fixes on the changed lines should be made.

Right now file_fixer's edit_collector takes every finding that carries a fix and pushes it into edits. The fixer has no idea a run is scoped to a change. The report side gets told about the change through its own only_changes, but the fixer does not. So when report_run restricts the reporter, the fixer should take the same changed_files. I'll give file_fixer an only_changes setter that stores a pointer, where nullptr means fix everywhere, so runs without a change behave exactly as before. The collector also gets a line_set pointer. It is set per file from lines_of(changes_, name) in both fix_file and fix_text, before checking starts.

I'm filtering in take(), on found.line, and leaving the fixed text alone afterwards. That keeps whole edits intact. findings still counts every finding, so only the edits are narrowed. Probably a file that is in the change but has no lines in it gets no set from lines_of, and then everything in it would be fixed. That needs a look. Tests should show that a fix outside the changed lines stays unapplied, one inside gets applied, and that standard input goes through fix_text with the same scoping.